Wexcon's calibration of IR and UV/IR detectors can only be run by a person sitting at the window, clicking through message boxes. On a production line we want to calibrate a master and the slaves of the address book without anyone present, from a script, even on a machine with no display. It should take the detector kind and the slaves' serial numbers (or scanned labels) in row order, with an optional retry count. It should report each row's outcome on standard output and exit with distinct codes, so a script can tell full success from out-of-tolerance results, refusal and a bad command line.

Today main handles --console, --raw-diagnostic, --user-folder and --screenshot-run. The screenshot run is already an unattended mode. It forces QT_QPA_PLATFORM to offscreen when no DISPLAY, WAYLAND_DISPLAY or explicit platform is set, and it returns from main before RunWexcon. Calibration has no such path. The Ir4Calibration menu entry is being wired to the calibration window, a CUVIRCalibration or a plain CCalibrate depending on the model, but that is interactive only. So the need is a second unattended entry point, modelled on the screenshot run.

I'll add --auto-calibration ir|uvir, --serials LIST and --retries N. The kind only matches when the next argument is exactly "ir" or "uvir". Otherwise the option falls through to the remaining branches, which probably reject it as an unknown argument. I'll factor the "has a non-empty next argument" test into one boolean so every valued option checks it the same way. Retries are parsed with strtol. Trailing characters, negatives or values above 100 print the usage and return 2, matching the documented exit code for a bad command line. After parsing, the kind and the serials must come together: if only one is given, that is also usage and exit 2. Retries alone are accepted and silently ignored; that seems harmless.

I choose to reuse the calibration window in its automatic mode, through a RunAutoCalibrationWindow entry in CCalibrate.h, rather than reimplementing the sequence in main or shelling out to the CLI's new calib run command. That way the GUI and the unattended run share one state machine. This is also why the offscreen platform trick must cover --auto-calibration: the window is real, just not shown. The usage text has to say what happens to message boxes (they go to standard error, answered OK). It also has to give the stdout format (ADDR, SERIAL, CODE, STATE per row plus the results file) and the exit codes: 0 all calibrated, 4 some out of tolerance or not read back equal, 1 otherwise, 2 bad command line, port or Results folder, 3 refused. Those codes are produced inside the runner. I'll need to confirm it returns exactly these values.

For ordering, the screenshot run keeps precedence: if both options are present, the screenshot run wins. The auto-calibration check sits after the existing early return that follows argument parsing. The retries value is cast to unsigned only after being bounded to 0..100, so the cast cannot wrap.

Elsewhere, the simulator gains flame on/off, gain, bg and uvsum controls and a --control named pipe. A test can then drive a virtual line during an unattended run. The CLI gets a parallel calib run command with the same serials and retries options.

Tests should pin down the argument handling. The kind rejects anything but ir or uvir. Retries of -1, 101, or "3x" exit 2 with usage on stderr, while 0 and 100 are accepted. A kind without serials, or serials without a kind, exits 2. With no display set, the run still starts offscreen. An end-to-end run against the simulator, with the master at 247 and a few slaves, should check the per-row stdout lines and exit 0. Adjusting gain or bg out of range should yield exit 4.